Today the remembered login password sits in plain form in the settings file, and the main window gives no sign of whether the user is logged in or to which unit. The password should go into the desktop keyring where one is available, and the status bar should show the login state.

Right now the main frame's constructor takes the UI, the ini file path and a parent, and nothing more. Settings are loaded through m_logic.create, and the settings save writes remembered.password straight to PASS. The status bar has a single stretching label, m_status, for list counts. I want the frame to accept an optional CPasswordStore pointer, defaulting to null so existing callers keep the file-only behaviour. The frame hands it to the doc before create runs, so the first load can already read from the keyring. I am putting this on the frame rather than having the settings find a keyring themselves, which keeps tests free to inject a fake store. The settings side handles the edge cases: an unreachable keyring, a refused write, and a password cleared when unticked.

For the link state, I am adding a second label, m_linkStatus, with a linkStatusPane accessor. It is a permanent widget, so it stays on the right and is not covered by transient messages. refreshStatus sets its text from m_logic.linkStatusText(), but only when the text has changed. Tests should cover the three keyring modes on save, whether PASS ends up empty or keeps the password, and that clearing the password removes it from both places.